When a user sets a z step through PRJSCA that cannot divide the surface picture's z span into a usable number of steps, for example a step four times the span, PERAXE accepts it silently. The axes should report an error, routine name included, and still draw using the picture's own tick division, so users know their step was ignored.

Right now surfaceDrawProjectedAxes takes a z interval given through PRJSCA (surf.axesIntervalsGiven[2] and surf.axesIntervals[2]) without checking it against the annotated span from box.base to box.top. A step larger than the span, or one so small it makes an absurd number of ticks, is ignored with no notice, and the picture falls back to its own division. I want to keep that fallback drawing and also raise kSurfStepUnusable through surfaceReportError. I compute the step count as the span over the step, rounded with nearbyint, and reject it unless it is above 0.5 and at most 32000. Writing the test as a negated comparison also rejects NaN, which can come from a zero step over a zero span. The check runs only when a z interval was given, and it sits ahead of the z-axis drawing so the error is logged even when zAxisSwitch is off.

The test should cover both cases. With z from 0 to 5000 and a step of 20000, PERAXE must log exactly -1042 under "krDrawSurfaceAxes(PERAXE)" and still draw text. With a step of 500 the error log must stay empty.